When a multi-part upload runs over several parallel connections and one of the extra connections fails, the decision to retry the task reads the reply code of the main connection instead of the one that failed. That can misjudge whether the failure may pass. Retries should be judged on the failing connection's own last reply, with a dropped connection counting as no reply.

The retry handler set up in TUploadPoster's constructor takes only a reason and fetches the code itself from m_client.ReplyCode(), passing it to m_retry.Take when it is 400 or higher. m_client is the main connection. Parallel failures arrive through TMultiPartPoster::parallelFailed, which calls m_runner.NNTPError(text), so the handler reads a code that has nothing to do with the connection that broke. I don't want the handler to reach for a client at all. Instead the code should travel with the failure. TRetryHandler gains an int replyCode. NNTPError forwards m_client.ReplyCode() to a new ConnectionFailed(text, replyCode) that takes over its body. NNTPDisconnected passes 0. TPostConnections reads each slot's own client->ReplyCode() on OnError, passes 0 on disconnect, and emits it through Failed. parallelFailed hands it to ConnectionFailed.

The handler keeps its threshold: codes below 400, including the 0 for drops, go to Take as 0. While I'm in the constructor, TBatchAccount now needs the view as well, so it gets passed here too. A test should fail a secondary connection with a transient 4xx code while the main client holds another code, and check that Take receives the secondary's code. A dropped secondary connection should give 0.